When a run is stopped partway, every unfinished task is reported as "stopped; <output> keeps the part converted so far", even tasks that never began and whose empty output the engine removes. The message then points at a file that isn't there. Tasks that never began should get their own plain message. Tasks that did begin should keep the current one. The timing shown after a converted file is also misleading, because it counts time spent waiting in the queue, so it should go.

Right now `TRunReporter::Ended` treats every non-failed, non-converted end the same way. `RunConversion` reports any unfinished task as `TTaskEnd::Stopped`, so the user is told the output keeps a partial conversion. For a task that was still queued when the stop came, the engine removes the empty output, so that claim is false. The converted line also prints seconds measured from `queuedTime`, which is stamped in `Queued`. For tasks that waited behind others, that figure includes the wait. Rather than rework the clock, I drop the figure and the `queuedTime` field, and keep only the output size. The `msg` suffix on the stopped line goes as well, since the caller passes an empty string there.

I distinguish the two cases where the facts are, in `RunConversion`. It reads `std::filesystem::file_size` of the task's output with an `error_code`. Only a file that exists and is non-empty counts as `Stopped`. An error or a size of zero becomes the new `TTaskEnd::NotStarted`, which gets its own line: "stopped before it began". Quiet mode still prints nothing for either case, and failures are reported as before. In `EndName`, `NotStarted` maps to "stopped", so machine-readable output probably keeps the same vocabulary. I still need to check where `EndName` is used.

A test should stop a run while some tasks are still queued. It should check that a started task prints the "keeps the part converted so far" line, and that a queued one prints "stopped before it began". The end name for both should be "stopped". A converted task should show its size with no seconds.